Uploading from the editor misbehaves because an upload lets events run while it waits for the board. With "Upload and Run", if the user switches tabs during the upload, the run starts whichever file is current afterwards, not the one that was just sent. With "Upload All", closing a tab mid-way can leave the loop working on an editor that is no longer open, or on an editor list that has changed under it. Run should always start the file that was uploaded. Upload All should skip any editor closed meanwhile and still upload the rest in their original order.

Today uploadCurrentEditor saves the current editor, checks its FileName, and passes that name straight to fMainForm.uploadFileToESP. It returns only a bool. FileUploadToESPandRun then asks editorCommands()->CurrentEditor() a second time and runs that editor's file name. The upload waits for the board while letting events run, so the current tab can change in between, and Run would start a different file from the one uploaded. FileUploadAllToESP takes EditorCount once, then calls editorAt(i) on each pass, with uploads running between the calls. If an editor is closed during an upload, the indices shift: one editor may be skipped, the last index may point past the end, or a closed editor may be used.

For the single-editor path, I will take the file name into a local right after ExecuteSave and before the upload starts. uploadCurrentEditor will return that name, or an empty QString when there is no editor, no name, or the upload fails. The caller then runs exactly QFileInfo(uploaded).fileName() and never looks at the current editor again. I prefer this to re-checking the current editor after the upload, because only the captured name is guaranteed to match what was sent. The header comment and declaration need to change to the QString return type.

For Upload All, I will copy the shared_ptrs into a local QList before the first upload. Holding the shared_ptr keeps each editor object alive, but an editor closed meanwhile must still be skipped, so each pass checks IsOpen() along with the empty-name test. The `last` flag is computed from the snapshot's size, so the files-panel refresh is still requested only on the final entry. The earlier null-editor case also becomes a skip rather than an abort. One consequence I accept: if the last snapshot entry is closed and skipped, no refresh is requested.

A test should switch tabs during Upload and Run and check that the uploaded file is the one run. Another should close an editor in the middle of Upload All and check that the remaining editors are all uploaded. The files panel's own guards against starting exchanges while a send is in progress are handled separately.